The project create and manage dialogs use plain QDialog and QFileDialog directly. As a result, F1 does not open their help pages, and the folder chooser cannot be stubbed in tests, so the tests have to drive a real modal dialog. Both dialogs should use the application's shared dialog and file-chooser wrappers.

KvProjectManageDlg derives from QDialog and declares helpIndex() as a fresh virtual that nothing in the base calls. That is probably why F1 does nothing. I will rebase it on KvDialog, which presumably declares helpIndex() and handles F1. Marking helpIndex() as override lets the compiler check that the signature matches. The constructor and both QDialog::accept() calls (in accept() and in the double-click handler) have to go through KvDialog. The folder picker switches to KvFileDialog::getExistingDirectory without the option flags, which I assume the wrapper applies itself. KvProjectCreateDlg gets the same treatment.

Going through the wrapper rather than QFileDialog lets the tests use KvFileDialogRecorder instead of the onModal helper. The tests should check the request kind, caption, start directory and parent. They should cover three outcomes: a chosen folder, a cancel, and a folder that has vanished before it is applied. In the last two the path must stay unchanged and OK and Update stay disabled. A test should also check that F1 opens the help page.